Font discovery lists the whole fonts folder for every candidate file name, even when the file exists under exactly that name. This is wasteful when checking many names against a large folder. Discovery should use the exact name when it is present and search the folder case-insensitively only when it is missing, finding the same fonts as now.

Today, for every name in a candidate's file list, `discover_fonts` calls `sys::find_file_nocase(folder, name)` to resolve the path. Only then does it call `sys::read_file` with `MAX_FONT_FILE`, which accepts only regular files. The case-insensitive lookup probably lists the directory each time, yet in the usual case the file is on disk under exactly the name we ask for. I want to build `folder / name` directly and read it. I fall back to `find_file_nocase` only when that read fails with `ReadError::Open` and `error_number == ENOENT`. Any other failure, such as a non-regular file, an oversize file or a permission error, should not trigger a folder listing. That needs `<cerrno>`.

If the lookup returns the same path, I skip the second read. The regular-file-only rule still covers both reads. The path variable becomes mutable because the code after it probably uses the resolved path. Tests should pin down three cases: an exact-name file found with no fallback, a differently-cased file still found, and a non-ENOENT failure skipped without retry.